The main window still writes straight into the project it shares with the document. At startup it fills in the empty project and media trees, and on activation it copies the editor options from the ini file (fit images, object numbering, silent delete, backups, the create path). None of these writes go through the document's edit path, so anything that listens for project changes never hears about them. The project is meant to change in one place only. These startup writes should go through the document like every other edit, carry a suitable change kind, and keep their present values and defaults.

Today the constructor checks m_project.projectTree and m_project.mediaTree and calls resetProjectTree or resetMediaTree on whichever is empty. formActivate takes a GameSettings reference from m_project and sets fitImages, firstObjNumber and, through setSilentDelete, the delete confirmations. Later it sets gs.backups, and it assigns m_project.createPath when the stored value is not "-1". All of these are direct writes. The document already offers edit with a ProjectChange kind and a lambda that receives a Project&. Other editors are moving onto it, the font editor for one, and tests now reach a writable project through a helper. So the main window is one of the places still going around that path.

In the constructor I wrap both resets in one edit tagged ProjectChange::ProjectReset. The lambda works out whether either tree was empty before resetting and returns that. Edit probably treats the result as "something changed", so a project that already has both trees should raise no reset notice. The rebuild of m_projectTreeView and the refresh of m_mediaTree still read m_project afterwards, and I leave them as they are.

In formActivate I use ProjectChange::EditorOptionsChanged. The first three options go in one edit at the same spot as before, ahead of the docked-window loop, and I keep their defaults: true, false, false. I could hoist the whole block into a single edit, but the backups read sits after the window loop and the createPath assignment after reading the paths. So I put them in a second edit after reading the paths, which moves the backups read past the path reads. The "-1" check on createPath stays inside the lambda. openPath lives in the session, not the project, so it keeps being set through m_document.session() directly. Two edits mean two notices of the same kind. That seems fine for startup, but listeners should cope with it.

A test should check that after activation the project holds the ini values, or the defaults when none are stored, and that createPath is left alone when the stored value is "-1". It should also check that an observer of the document sees EditorOptionsChanged. For the constructor, a fresh project should end up with both tree roots and a ProjectReset notice.